The guarded fetcher still calls libcurl directly, so libcurl is a hard dependency of anything that links it. I want its HTTP requests to go through the project's runtime-loaded curl library instead. When curl cannot be loaded on a machine, a fetch should fail cleanly with an I/O error that carries the loader's reason, and the program should not fail to start. Everything else about fetching should behave exactly as it does today: redirect resolution, header handling, timeouts, error texts and cleanup.

Right now this file includes curl/curl.h and calls the libcurl entry points by name throughout. That covers the deleters for the easy, slist, URL and text handles, the URL resolution in resolve_location, the response-code lookup inside on_header, and all of run_hop. In run_hop that means easy/multi init, setopt, add/remove handle, perform, info_read, poll and the strerror functions. Each direct call ties the binary to libcurl at link time. The project has a curl_library.hpp that exposes a loaded CurlLibrary, and this file should go through it.

I'll add one file-local accessor, curl(), that returns loaded_curl_library(), and route every call through it. The calls keep their current shape and only the prefix changes. The deleter structs keep their names and now call curl().easy_cleanup, slist_free_all, url_cleanup and free. The multi handle's unique_ptr used decltype(&curl_multi_cleanup) as its deleter type. It will now use the type of CurlLibrary::multi_cleanup, with the table's pointer passed in, which only works if that member is a plain function pointer. The lambda in run_hop that applies options passes values of several types, so easy_setopt in the table has to accept them the way the variadic libcurl call does. I need to check that before relying on it.

The real question is where the load gets checked. I could check on every call, but that would clutter every call site and turn the deleters into error paths. Instead I check once at the top of run_hop: call curl_library(), and if it holds an error, return Failed{CoreError::Io{...}} with that message. Every later use of curl() in this file happens inside a hop that has passed that check. That includes on_header and on_body, which libcurl invokes during perform; resolve_location, which on_header calls; and the Detach destructor and the unique_ptr deleters, which only run on handles that were actually created. So loaded_curl_library() is only reached after a successful load. It probably assumes that, which is why the check has to come before easy_init and the multi init and not after them.

One edge case is that resolve_location is a free function and could in principle be called from elsewhere without the check. Within this file it is only reached through on_header, so that is fine for now. The types and constants (CURL, CURLU, CURLoption, CURLUPART_URL, CURLINFO_RESPONSE_CODE, the error enums) still have to come from somewhere, so curl_library.hpp presumably provides them. Dropping the curl.h include here depends on that.

Outside this file, the build should probably stop linking libcurl for this target once nothing calls it directly. Any other direct curl users in the project need a look so the dependency really goes away. The error strings from easy_strerror and multi_strerror stay the same, because they now come from the loaded library's own functions.

For tests, I want to pin down two things. First, when the library fails to load, a fetch returns an Io error whose text is the loader's message, and no handle is created or freed. Second, with the library loaded, the existing fetch behaviour is unchanged. That covers redirects resolved against the base URL, interim 1xx responses skipped, and the error buffer text preferred over the easy_strerror text when a transfer fails.